The source files do not follow one consistent layout. Contents of anonymous namespaces sit flush left, logical-not is written `!x` rather than JUCE's `! x`, and braced initialiser lists have no inner spaces. Long boolean conditions break before `&&` in some places and after it in others, and short lambdas are squeezed onto one line. Reviews keep getting cluttered by whitespace noise. I want the editor view, the look-and-feel code and the tests reformatted to a single JUCE-style layout. Nothing about drawing, hit-testing or locking may change.

The waveform view works, but its layout is inconsistent. Everything in the anonymous namespace starts at column zero: the colour constants, `kTimerIntervalMs` and the other tuning constants, `atAlpha`, `drawHandle`, `drawGrainBand` and `namesAudioFile`. Negations are written `!lock.owns_lock()` and `!engine.ready`. Braced lists such as `{0.25f, 0.5f, 0.75f}` and the rectangles passed to `drawFittedText` carry no inner spaces. The multi-line `sameSource` condition in `rebuildColumns` puts `&&` at the start of each continuation line. The other files changing with this one show the same habits: the test fixture's anonymous namespace and the look-and-feel helpers.

I want one layout applied mechanically everywhere, not a hand-tidied file or two. It should follow JUCE's own conventions, because the code already leans on JUCE heavily and readers see that style in the framework headers. Concretely, namespace bodies are indented one level, and `!` is followed by a space. Braced init lists get spaces inside the braces. Binary operators stay at the end of a line when a condition wraps, and lambdas always get a body on its own lines, even one-liners like `pixelOf` and `yOf`. I could fix only the files I touch, but then the next change in an untouched file brings a burst of unrelated churn. Doing every file at once keeps later diffs clean.

Every edit has to be purely lexical, so I read the risky spots with care. In `sameSource`, the reflow moves the `&&` operators but keeps every operand and their order. The isLive load, the valid flag, the generation, width and length comparisons, and the column-count check all remain one conjunction, so short-circuiting is unchanged. The `drawGrainBand` gradient call grows by four columns of indent and hits the line limit, so the trailing `false` moves to its own line. The argument list is the same. In `drawHandle` the triangle points become `{ x, 0.0f }` and so on, with identical values.

The lambdas keep their captures: `[w]` for `pixelOf` and `[midY]` for `yOf`. Only their bodies move onto separate lines. The comments in the namespace, about stroke reach and the 12 % waveform scale, shift right with their declarations and keep their wording. Because nothing in the namespace changes name, linkage stays internal, and the test file's own local helpers, `kBlend`, `kPeak` and `LoadedPaths`, still cannot clash with them.

Beyond this file, the same formatting goes over the look-and-feel source and the tests. I should also check whether any other sources still use the old layout, so the whole tree ends up consistent. If there is a formatter setting that the project's tooling reads, it should match exactly what I apply here. Otherwise the next automatic run would undo it.

On testing, there is nothing new to assert, since behaviour must not move. The existing pixel tests for this view already check composited colours to within one or three steps. They should pass with no expectation touched, and that is the real guard against an accidental semantic edit. A formatting check that fails on unformatted files would stop the drift coming back. Whether such a check exists in the build is something I still need to look at.